The scan's sector filter has to judge a share by the sector its own data file records. It must not depend on what the chart loader's company-name look-up brings in from the fundamentals database. A share whose file carries its code as the company name should keep its file's sector. A test should hold this in place.

RunScan loads each file once. The loader reads the header first and leaves it in EodHeaderBuffer, and the header tests (sector among them) run against that buffer after the load. The scan is moving from LoadBarsByRecordRange to LoadBarsByRecordRangeAsStored so that no company name is looked up. A scan names no company, and its sector test should read the file's own header. I should still check what the plain loader does with the header when it finds fundamentals for the code. Whatever it does, the scan should not depend on it.

The test writes BHP.EOD with the code "BHP" as both code and name. The header holds GICSIndustry 1510 and GICSSector 15. Fundamentals are added for BHP under a full company name, with 2020 and 20. With SectorFilter 151015 the share should pass on a rising last close. With 202020 nothing should pass. If the fundamentals entry leaked into the header through the look-up, these two outcomes would swap.